KComm still carries a monitor hook, PutMonitorBuffer, which reports every received byte, sent byte, line-setting change, open and close as an encoded word. We are retiring that hook from KComm. Once it is gone, the unit tests must not depend on it. They should still build, and they should keep covering real serial behaviour: ordered writes, reads, and a lost port. Nothing should assert on monitor output that no longer exists.

Right now the test file defines KMonitoredComm, a KComm subclass whose PutMonitorBuffer override collects each word in mWords. The test MonitorSeesBytesSettingsOpenAndClose drives a pseudo-terminal and checks the exact word sequence. It expects nothing to be recorded while the port is closed. On open it expects 0xC0000000 combined with 115200, even though 115000 was requested. A read byte gives 0x20000000 plus the byte, a written byte gives 0x48000000 plus the byte, each setting change (bits, parity, stop bits, DTR, RTS) gives an 0xA… word, and close gives 0xD0000000 with the baud rate. All of this is built on the virtual hook. Once that hook leaves KComm, the override keyword on KMonitoredComm stops compiling, so the helper class cannot stay.

I considered keeping the test and stripping out its word assertions. What would be left is a weaker copy of the read and write checks that other tests, such as WritesBytesInOrder, already cover. So I am deleting both the helper and the whole test rather than gutting them. The one incidental thing this test pinned down is that a requested 115000 ends up as 115200. I still need to check whether any remaining test covers that baud snapping; if none does, it deserves its own small assertion that does not go through the monitor.

Other things to check: whether <vector>, <thread> or <chrono> are still used elsewhere in this file after the deletion, and whether any other code or test overrides or calls PutMonitorBuffer. The REQUIRE_PTY macro and the remaining tests, including PortGoneIsReportedAsLost, stay as they are.